When the widget paints into its own backing store, the surface is never lent the store, so its pixels are drawn into a separate buffer and copied on every such paint, most visibly right after a resize. During a paint, the surface should use the store directly whenever the store already has the widget's size. A store of any other size must be left untouched mid-paint, and grabs must still get a copy.

Right now Lend refuses outright while painting_ is set. Paint also returns early if Holds() and the paint device is the store's image, and it does that before calling surfaceOf. So a paint event that arrives while the store is not lent, such as the first paint or the one after WidgetResized has taken the pixels back, calls surfaceOf with lending blocked. The surface then renders into its own pixels, and Paint copies rect out of them. By the time the widget paints, Qt has already resized the store, so that refusal is stricter than it needs to be. What must not happen mid-paint is Lend resizing a store Qt is painting. I narrow the guard to painting_ with a store whose size differs from the requested one.

In Paint, surfaceOf now runs first, since it may lend the store. The Holds()-and-paint-device test moves after it. That way, if the lend just succeeded and Qt is painting that same store, nothing is copied. When Qt renders elsewhere, as in a grab, the device differs and the copy still happens. The header comment on Paint needs to match this. A test should cover three cases. A paint with the store already at the widget's size should end with Holds() true and no copy. A paint with a store of another size should make Lend return false and leave store->size() unchanged. A grab should still produce the surface's pixels.